Saving a register currently builds the entire data file in memory and only then writes it to disk. For a large register this means the whole file is held in memory at once, on top of the document itself. Saving should instead send the file to disk as it is produced, so that memory use during a save does not grow with the file's size. The saved bytes must be exactly what was written before. The fingerprint and size recorded for the saved file must still match a later read of the whole file, so that closing does not take our own save for an outside change.

Today SaveRegister calls reg.doc.serialize() to get the whole file as one QByteArray. Any IoError from that call is wrapped as "Cannot write "%1": %2". SaveRegister then opens the DurableFile, writes the array in one call, and commits. NoteWritten takes the same array to set loadedFile.digest through DataFileDigest and loadedFile.size from its length. So the full file sits in memory twice over: once as the document and once as its bytes. On the document side, serialize() even pre-populates pages for that buffer.

The document is getting a streaming write(ByteSink) that hands over pieces as libxml2 produces them and rethrows whatever the sink throws. The save therefore has to consume pieces directly. The complication is the fingerprint. DataFileDigest used to hash the whole array in one go, but it is now defined as hashing fixed blocks of DataFileDigester::kBlockSize in turn, each seeded with the hash so far. The digest taken during the save must equal what DataFileDigest gives for the file when it is read back. That only holds if the pieces are hashed in exactly the same blocks, and libxml2's pieces come in arbitrary sizes. So I will collect the pieces into a buffer reserved at kBlockSize. Whenever the buffer fills exactly, I write it to the file, add it to the digester, count its size, and clear it. finish() flushes the last, shorter block if one remains. A small class, SavedBytes, holds the file reference, the block, the digester and the running size. NoteWritten then takes that object in place of the byte array. Its stat-based part does not change.

Writing in whole blocks also keeps the writes to the file large instead of one per libxml2 piece. Hashing each piece separately would be simpler, but the result would not match the read-side digest. Re-reading the file after the save would give the right digest, but it costs a full read and leaves a window in which another program could change the file.

Error reporting needs care. Before, serialization errors were wrapped and file errors came from DurableFile, which names the file. Now both arise inside the same write call. When the file itself refuses bytes, its own message must reach the user unchanged. So SavedBytes sets a fileFailed flag when file_.write throws, and the catch around the write rethrows unchanged in that case. Otherwise it wraps the error with the existing "Cannot write" translation, as before. The outer catch, which deals with a placed file after failure, stays as it is. The DurableFile now has to be constructed before the serialization starts, and open() happens before any bytes arrive.

Edge cases: a file whose size is an exact multiple of kBlockSize must not get an empty trailing block. The flush inside add handles the full block, and finish() skips an empty buffer. An empty document produces no blocks at all, which matches DataFileDigest's loop over zero bytes. Pieces larger than a block are split by the while loop in add.

The test should save a register large enough to span more than two blocks; 6000 persons with non-ASCII names should probably do it. It should then check four things: the file exceeds 2 * kBlockSize + 1 bytes, it equals doc.serialize(), DataFileChangedSinceLoad reports no change, and loadedFile.size matches the saved length. That confirms both that streaming writes the whole file and that the block-wise digest agrees with the read-side one.